On a dark desktop theme the main window is hard to read. The status grid's cells have a light tooltip-style background, but their text is drawn in the window's text colour, which on a dark theme is light too. The "Device NOT connected" status panel alternates to hard black, which is nearly invisible on a dark status bar. Both should follow the active palette so they stay legible.

GrdStatusDrawCell sets the pen to red for a highlighted column-1 row, and otherwise to the form's own palette WindowText. The cells are filled with the tooltip background, so on a dark desktop with light tooltips that gives light text on a light cell. The right match is the colour that belongs with that background, ToolTipText. I take it from GrdStatus's palette rather than the form's, since the grid is what paints the cell. StatusPanelColor already returns StatusBar's WindowText for every other case, but the blinking unknown-model panel uses a hardcoded QColor(Qt::black) in its off phase. I make that off phase use the same StatusBar WindowText, and red stays the blink colour.

The existing statusBar test compares against Qt::black and needs to compare against the status bar's WindowText instead. A new test sets an application palette with light WindowText, a light ToolTipBase and dark ToolTipText, then checks two things. First, the panel's off-phase colour equals that WindowText. Second, after feeding a device so the input row has text, rendering a cell into an image produces dark text pixels. The test must restore the previous palette before its final check, so other tests are not affected.